A collection with more than 10,000 pages comes back cut to 10,000 when its bookmark file is read. Every page past that is lost, even though the file names each one in its Tabs section. A file naming that many pages should load in full. A count that is merely damaged, such as two billion, must still not produce billions of page names.

Right now ReadPageList reads Count from the Tabs section, uses the default when Count is not a number, and clamps anything above kMaxPages down to kMaxPages. It then builds names from Tab1 onward, and a missing key becomes "PageN". The cap stops a damaged count from allocating billions of names, but it also drops real pages once a collection grows past the limit. The question is whether to raise the cap or trust the file. Raising it only moves the same problem to a higher number. So when the count is over kMaxPages, I'll believe it only as far as the Tabs section holds entries: the count becomes the smaller of itself and the larger of kMaxPages and the section's entry count. The Tabs body also holds the Count line, so the bound runs slightly loose. That is harmless.

The data-driven pageList tests should pin both sides. One file counts 10,050 pages and names every one, and all 10,050 must come back. The other has Count=2000000000 with only Tab1 and Tab2, and must come back as A, B, then Page3 through Page10000. The X11 window test with thousands of pages should grow past the limit to 12,000 pages. The End key and the tab strip's last block then get exercised beyond the first 10,000.